The rule that a new sound cue cuts off the one still playing is split today. The multimedia backend enforces it for cues with a sound, and the sound service only for silent cues. It should hold in one place for every cue, tested once there, so window tests need not track cut-offs.

Right now MultimediaBackend::play calls stop() before playing its effect. SoundService::play only calls backend_->stop() itself when resourceFor returns an empty path. So the "one cue at a time" rule is half in the backend and half in the service. Any other backend, such as the test recorders, sees a stop only for silent cues. That is why the window test for "startgame" expects a lone "stop" before "play TURNNEW". I'll move the rule into SoundService::play: always call backend_->stop() first, then play the resource if it exists. The backend drops its own stop(). I prefer this to teaching every backend to stop first, because the rule is about cues, not playback.

The service tests then need to expect "stop" before every play. I'll add one test where two sounding cues in a row each produce stop then play, and keep the silent-cue case. The window's SoundRecorder makes stop() a no-op, so window tests record only what starts. The round test's expectation shrinks to just "play TURNNEW".